Resizing the window while in the lobby or during an online match closes the socket, which drops the lobby registration and the peer. The game should keep both across a resize and come back to the screen it was on. Offline games must not inherit leftovers from an earlier match.

Today ctl_exit always calls netw_exit, and ctl_init always calls netw_init. A resize releases the controller and initialises it again, so the port changes, and the lobby and the peer lose track of the game. To keep the socket open, ctl_init needs to rebuild the match screen itself: the controls only once the peer is ready, and no pause button after the end. It also needs one way to end a match cleanly, so a match that lost its socket, or an offline start, can drop the peer and reset the timers. I'm declaring ctl_leaveMatch and ctl_showMatchScreen in this header so the init, start and test code can share them. I would rather factor these out than duplicate the view logic from ctl_onMatch and the per-frame code.

I'm also adding ctl_peerWrecked, which ctl_onStart resets each round, so an end of round is read from the peer's last record. Tests should resize in the lobby and mid-match and check that the screen and the peer survive. They should also check that an offline start after a match carries nothing over, and that the test fixture's setup closes the kept transport.